The prescription-set editor can be loaded without being told where a "Zapisz" should go. After such a load, saving reports success but stores nothing, so a set edited that way can be lost without any warning. The dialog also attaches its store only for one showing and drops it afterwards, and other editors already receive their store when they are prepared. Every load of a set should come with the way to save it, so that saving cannot silently do nothing. Existing tests that load sets must keep working without a database.

Right now `ReceptyZakres::WczytajZestaw` takes only the set. It points `zestaw_` at it and sets `zapis_` to nullptr. `Zapisz` applies the fields and then returns `zapis_ ? zapis_(*zestaw_) : Rezultat<>()`. So when nothing has been attached, the caller gets an empty success back. The dialog's `Edytuj` works around this. It loads the set, calls `UstawZapis` with the store, runs `exec()`, and then clears the store again, because the comment says what it refers to may be gone by the next showing. Any other path that calls `WczytajZestaw` directly gets an editor whose save does nothing and says nothing about it.

The fix I want is to make the store an argument of loading itself, so `WczytajZestaw(zestaw, zapis)` on both the logic class and `TFormReceptyZakres`. Loading and saving then always come as a pair. The logic holds the store in an optional and fills it with `emplace` on every load. The old store is replaced by the new one each time, which covers the "gone by the next showing" concern without an explicit reset. I could keep `UstawZapis` and only make `Zapisz` fail when no store is set. That would still leave a window where the editor is loaded but cannot save, and every caller would still need to remember a second call. Requiring the store at load time closes that window. It also matches how the referral editor, the drug-line editor, the dictionary editor and the prescription window are prepared, since they take their store up front.

The store also gets a richer result. `Zapisz` now returns `Rezultat<ZmianaWiersza>`, and the logic calls `Zapisany()` only when the result is `ZmianaWiersza::Zapisana`. An error, or an outcome that does not store the row, leaves the editor's saved state alone. On the dialog side, `ZapiszZestaw` hands the result to the shared `DokonczZapis` helper, which is given `ZapisOkna()`. It accepts the dialog only when that helper reports completion. This replaces the hand-written warning and the plain `accept()` that followed any successful save. I still need to check how `DokonczZapis` treats each outcome of `ZmianaWiersza`. `Zapisany()` is now reached both inside the logic's `Zapisz` and again in the dialog, and I should confirm that calling it twice does no harm. `Edytuj` shrinks to a load followed by `exec()`.

Every test that loads a set directly now has to pass a store. Most of this suite only checks the editor: messages and focus from `Sprawdz`, the kinds of uncoded prescriptions, stamp lines, overlap with stored sets, and ranges held by pools. None of these need a database-backed save. A small test helper that stores without a database, `ZapisBezBazy<T>()` in a shared support header, fits here. It can probably be reused for `_DaneRecepty`, `SL_Item`, `DaneLeku::Linia`, `_ReceptaInfo` and `EdytorSkierowania::Zapis` across the other suites. The print-run test and the window test that load a set need the same argument.

Some cases need care. A set reloaded from the module with `WczytajZestawRecept` and then edited in place still has to pass `Sprawdz` against its own stored numbers. With the no-database store, saving must not touch the module's tables, or the overlap and pool checks in later steps of the same test would change underneath. Loading a second set into the same editor must fully replace the store, not keep the first one.

The tests should pin down a few things. Loading always needs a store. `Zapisz` goes through that store and reports what it reports. `Zapisany()` is reached only on `Zapisana`. The existing checks on type text, visibility of kinds, the seven-line stamp and the pool overlap must behave as before with the new argument.